When a backup or mirror source folder has the kernel's own file systems mounted somewhere below it, such as proc, sysfs or a devtmpfs, the directory walk goes straight into them. Their entries are not user data, and some of them never end, so a scan can hang or fill the list with junk. The walk should stop at such a mount point and leave a trace line that names the folder and the file system type. Ordinary file systems mounted below the base, a tmpfs for example, should still be listed. No warnings should be raised for this.

Today the walker opens each folder and fstats it. It records the device in the frame and descends without asking what lies there. The mounts module already knows about network file systems through a table of statfs magic numbers, and about mount types by reading mountinfo. It has nothing that picks out the kernel's pseudo file systems. I'll add a function next to onNetworkFileSystem that takes the open fd and its dev_t. It runs fstatfs on the fd and compares f_type with a table of magic numbers mapped to names: proc, sysfs, devpts, the two cgroup types, debugfs, tracefs, bpf, autofs and the others. It returns the name, or an empty string for anything else. I mask f_type to 32 bits before comparing so that sign extension on some platforms can't break a match.

devtmpfs is the awkward case. It reports the tmpfs magic, so the magic alone can't tell it from a real tmpfs, and a real tmpfs must still be walked. Only when the magic is tmpfs do I look up the device's major:minor in /proc/self/mountinfo. I skip the optional fields up to the "-" separator and read the type field that follows. If that type is "devtmpfs", the folder is skipped. Reading mountinfo for every folder would be costly. The walker therefore calls the check only where st_dev differs from the parent frame's device, which is the only place a new file system can begin. The root itself is never checked, so a base that is itself one of these file systems is probably still walked and needs a look. The walker reports a skip through a callback, fOnPseudo, that receives the path and the type.

A root-only test should mount proc, sysfs and devtmpfs under the base, plus a tmpfs deeper down. It should check that only the tmpfs contents are listed, that one trace line appears per skipped mount, and that there are no warnings. It should also check that the mirror emits those lines at log level 4 and not at level 3.